The fake Wine prefix generator writes system.reg keys in whatever order its loop happens to produce them. The fixed CurrentVersion key comes first, and the generated keys follow in generation order. Real prefixes saved by Wine are not laid out like that. Wine writes keys depth first, with each parent directly followed by its subtree and the names at each level compared case-insensitively in upper case. Anything measured or tested against these generated prefixes should see the layout it will meet in practice, so the generated system.reg should follow Wine's key order. Its header and its per-key contents should stay as they are.

Today `GeneratePrefix` opens `system.reg` up front and writes the header and the CurrentVersion block. It then streams one block per generated key as the loop produces it. Inside a key the value lines are already sorted, with the default `@` value first and the rest in byte order. The keys themselves are left in generation order. Keys under `Software\\Classes\\CLSID`, `App Paths`, `Uninstall` and the other parents therefore come out in loop order, which is not the order a file saved by Wine has. Code that reads the file may be sensitive to that order, through locality, caching of the current parent, or simply realistic access patterns. If so, the generated prefix is not representative.

I can't easily produce keys in the right order directly, because the loop picks parents and names as it goes. Sorting the inputs first would mean restructuring the generation. It is simpler to buffer each key's finished text together with a sort key, sort once, and then write the header followed by the blocks. This holds the whole file in memory. For the key counts this generator handles that seems acceptable. Opening the output stream only after sorting keeps the header first.

The sort key has to reproduce Wine's ordering from the escaped path, where each separator appears in the file as two backslash characters. I walk the path, turn each separator into a single `\x01` and skip its second backslash. Every other character is upper-cased through `unsigned char` so that `std::toupper` stays well defined. Mapping the separator to `\x01` makes it sort before any character a name can contain. A parent's children then come before a sibling whose name merely extends the parent's name, for example `Uninstall\x01…` before `Uninstall2…`, which is what a level-by-level comparison gives. Upper-casing matters for characters that sit between the cases, such as underscore. Underscore sorts after `Z` but before `a`, so comparing raw bytes would place it differently from Wine.

Some edge cases need a look. The fixed `Software\\Microsoft\\Windows\\CurrentVersion` key must go through the same path so that it lands before its `App Paths` and `Uninstall` descendants rather than sitting at the top by accident. Names containing an escaped backslash would be misread as separators. The generated names probably never contain one, but I should confirm that against what the loop produces. If two blocks ever had the same order key, sorting the pairs would fall back to comparing the text, so the output stays deterministic either way. The contents of each block stay unchanged, including the value line sorting and the timestamp lines.

Nothing else in this function should need to change: `user.reg` and `userdef.reg` are written as before. Anything that reads these generated prefixes and assumed the old order probably deserves a quick check.

A test should generate a small prefix and extract the bracketed key headers from `system.reg`. It should then assert three things. The headers must be non-decreasing under the Wine ordering. Each parent must precede all of its descendants. CurrentVersion must come before its `App Paths` and `Uninstall` children. The test should also confirm that the file still starts with the version header and `#arch=win64` line, and that the number of keys is unchanged.